The fake audio input backend used in tests behaves nothing like a real capture device. It passes every chunk the test supplies straight to the stream's callback at whatever size it arrives, a stop simply drops the stream, and closing a stream returns instantly. Real devices hand over only whole buffers of the size that was asked for, keep a partial buffer until it fills, and finish their current period before they close. I want the fake to be able to act that way, so tests show whether the engine loses the tail of a recording or blocks on a slow device close.

Today the fake keeps a single running slot in its shared state: a callback, a channel count and an id, guarded by a recursive delivery lock. `deliver` converts whatever interleaved vector it receives to planar form and calls the callback once with that many frames. A stream's `stop` clears the slot if it still owns it, and its destructor only calls `stop`. The fake records `framesPerBuffer` at open, but nothing uses it for delivery, and it ignores the sample rate. So no test can set up the case that matters. A real device still holds up to a buffer's worth of audio when the user releases the key, and it takes up to a period to close. Both the risk of losing that tail and the risk of the engine waiting on the close go untested.

I keep `deliver` as it is, because existing tests rely on it. Next to it I add a device-like capture path. Each stream keeps its own `framesPerBuffer` and `sampleRate`, and `start` copies the buffer size into the shared state and clears a pending interleaved store. Capturing appends to that store and, while whole blocks of `runningBuffer * channels` samples are available, cuts one off and hands it over. On `stop`, the owning stream takes the callback and the pending samples, clears the slot, and hands over the partial remainder in a single call. This models "the rest at once". An engine that stops the stream should then get everything the device held, with no wait for another period. The interleave-to-planar conversion moves into a shared static helper so both paths use the same code.

The edge cases mostly come from callbacks that stop the stream. Inside the capture loop, a handed-over buffer may trigger `stop`. That stop hands the remainder over itself and resets `runningId`, so the loop checks that the id it started with is still running before it takes another block. It copies the block out and erases it before the call, so nothing is handed over twice. The lock is recursive, so a stop from inside the callback does not deadlock. In `stop`, the callback is moved out and the slot cleared before the remainder is handed over, so a nested stop from that call returns early. Trailing samples that do not form a whole frame are dropped when appending. A buffer size of zero is treated as one frame so the loop cannot spin.

Closing at the end of the period is opt-in through a flag in the shared state, read under the ordinary state lock. The stream records its first start time. On destruction, if the flag is set and the stream ever started, it sleeps until the next whole multiple of `framesPerBuffer / sampleRate` after that start. It rounds up with `ceil`, so a close that lands exactly on a boundary does not wait. A stream that never started does not sleep.

Opening the stream now has to pass the buffer size and sample rate into the stream. The header needs declarations for the capture call and the opt-in, which I still need to add. The end-to-end harness should switch to small captured chunks, turn on the period-end close, and release the key at a random phase within a period.

The engine test should pin down that 8820 captured frames with a 4096-frame tap produce exactly two taps of 4096. After that, a stop must hand over the remaining frames at once. The device's release should happen in the background and must not block the stop.